The COLREG percentage self-test window cannot be built or tested on its own. It finds its tables, data sources and the menu it returns to through global windows. It registers itself as a global, and it keeps the test's counters, drawn numbers and clock in module-wide variables. That also makes a failed Start leave a mess: the Start button is already disabled, and old or partial rows may stay in the scratch table. The window should be handed its database and its menu, should own its test state, and Start should either fully succeed or leave the window as it was.

Today TfrmColreg_Proc does all the table work itself, and it does it through frmMain. CopFis_FisT picks the questions with chooseQuestions. It then appends each one to frmMain->tblTest, copying the fields from frmMain->tblIntrebari. tidyUp counts the records into RecMax and deletes them one by one. Each handler reads or writes the module globals from test_state.h: Rc, Ri, Rp, ir, nota, k1, k2, K3, numere, culRB, culRR, DateTime and str. The constructor also sets frmColreg_Proc = this, and InapoiClick shows frmAlege. The window's "state" is really spread across the program. The fixture has to zero the globals by hand before each test, and any second instance would share them.

btnStartClick has a real fault. It zeroes the counters, sets ir, disables btnStart and writes "0" into the boxes before anything that can fail has run. After that it opens tblIntrebari if needed and copies. If the open or the copy throws, the window is left with Start disabled and nothing usable. Start also never clears rows a previous run left in the scratch table. It only appends.

My plan is to move the state and the scratch-table work into a TestSession that the window owns through a unique_ptr. The window takes store::Database& and a menu QWidget* in its constructor. It binds its memos and DBImage1 to database.dsTest, so frmMain is no longer needed. I could simply pass the database through and keep the logic in the window. But that leaves the globals in place, and it keeps Qt widgets tangled with cursor code that is easy to test without them. The session returns plain results instead: Started holds the counts text, the time and a viewFailure. Score holds the percent, correct, given and wrong texts and a gradeDue flag. ReviewStep holds atEdge, correct, culRB and culRR. Tick holds the time and the remaining text. The window only paints these. chosenLetter and showScore replace judge.

Ordering in Start matters. I call session_->start() before disabling btnStart. If the draw, the emptying of old rows or the copy throws, the button stays enabled and the boxes are untouched. A failure in the views, after the data is already committed, is different. The session reports it as viewFailure, and I rethrow it only after the boxes and PanTime show the new state. Leaving also changes. TerminatClick used to set the index field names to "Nr_Intreb" before tidying, and InapoiClick did not. So tidyUp now takes an `ordered` flag and hands it to session_->leave. The window keeps the other behaviour as it was. The three radios are unchecked after each answer, EdtRc or edtRi alone is updated depending on correctness, and the review uses its own "Invață" wording. Button1Click shows session_->grade(). The fixture still expects that grade to zero Rc and Ri.

Other pieces have to move with this. setGenerator leaves the window, and a session() accessor takes its place. The header forward-declares store::Database and includes test_session.h. TfrmInv_Colreg gets the same treatment, with its memos bound to data_.dsIntrebari. The windows are probably now created somewhere that supplies the database and the menu. The tests reach the tables through frmMain->data, and the start-up and windows headers are included from startup/.

The tests should pin these down. The counts must be read from s() rather than from globals. After Start, the copy must hold 30 records in draw order that match s().numere, with "?" given. The bank must sit on the last copied question. Leftover rows must be gone after Start. A failing Start must keep btnStart enabled. Grade, review and leaving should behave exactly as before.